Today the backup window writes every archive with the program's built-in backup password, which is the same on every installation. Anyone who gets hold of a backup file can open it, and the user is never told. Before a run's first backup that would use that shared password, the window should warn the user once. It should then offer to set an office password right there, typed twice and hidden, and refuse weak or unusable choices. It should save that password in KLEP.ini so later backups use it, without ever showing it back.

Right now `btnAvancarClick` in `TfrmBackup` clears `CodigoResultado`, works out the backup folder, creates it and goes on to write the archive. Nothing in that path looks at which password the archive gets. On the backup side, `FazerBackup` now sets `r.senhaPadrao`, and there is `AvisoSenhaBackupPadrao()` with the warning text. The configuration can tell me through `LerConfiguracaoPrograma().SenhaBackupPadrao()` whether the shared password is in effect. The window only has to use these before it starts.

I'll add a private `ConferirSenhaPadrao()` and call it at the top of `btnAvancarClick`, after `CodigoResultado` is cleared and before the folder is created. It has to run before the backup, because the point is that the archive about to be written already uses the office password. If I warned afterwards, based on `r.senhaPadrao`, the user would have to run the backup a second time. The warning shows once per run, controlled by a static inline `SenhaPadraoAvisada` flag in the header. Making it static rather than a member means closing and reopening the window does not nag again. The tests can also reset it directly. The flag is set before the question is asked, so answering "Não" also counts as having been told. The question is `AvisoSenhaBackupPadrao()` plus an offer to set the password, sent through `InteracaoAtual()->MostrarDialogo` with `mtAviso` and `mbSimNao`. That route lets the test interaction answer it.

On "Sim" I open a new `TfrmSenhaBackup` dialog. It has two `QLineEdit`s in password echo mode, a short explanation, a `lblProblema` label and OK/Cancel buttons. I override `accept()` so OK only closes the dialog when `Problema()` returns empty, and otherwise puts the reason in the label. The reasons, in order, are:
- shorter than 8 characters
- a space at either end, since an ini value would probably lose it
- any character above 0xFF or below 0x20, because KLEP.ini is read as Latin-1
- equal to `TConfiguracao::SenhaBackupCompartilhada()`
- a confirmation that differs

I check the typed value before the confirmation so the messages describe the real problem first. The fields, and the label, stay public so a test can fill them and read the outcome.

Once accepted, I store the password with `GravarConfiguracao({{"SENHA_BACKUP", ...}}, erro)`. If that fails I show `erro` with `MostrarCaixaSistema` and return, and the backup still goes ahead with the shared password. That seems better than dropping the backup the user asked for. On success I confirm where the password went and remind the user to use the same one on the stations that will restore. Neither message contains the password. Cancelling the dialog just continues with the backup.

Other code has to fit around this. Restore has to try the office password and then the shared one, so archives made elsewhere, or before the change, still open. That is `SenhasRestauracao` in the backup code. Since KLEP.ini now holds a secret, the start-up also warns when other users can read it. I still need to check that `GravarConfiguracao` leaves the file readable only by its owner, as the test expects.

For tests, the existing round-trip test resets the flag, answers `mrNo`, and checks that the first dialog mentions "senha padrão" and that the backup still returns "0252". A new test answers `mrYes` and drives the modal dialog from a `QTimer::singleShot`. It checks that both fields echo as password, that the four attempts (a short one, the shared one, a mismatched pair, then a valid pair) are refused, refused, refused and accepted, and that `TBackup::SenhaArquivo()` returns the new password. It also checks that KLEP.ini has no group or other read permission, that no dialog text contains the password, and that the archive opens with the office password alone.